The parts-list core has two writers that both output the header row and a row per line: one for copies and one for files. Callers have to pick between them. Fold this into a single writer that takes an optional row format, so copies and saved files go through one path and can't drift apart.

Right now the header declares WriteRows, which writes the header and rows in a RowFormat the caller passes. It also declares WritePartsList, documented as WriteRows in the file's format or the file's own. The clipboard copy in PartsListWindow::CopyLines, the paste-back fuzz check in RequirePastesBack, and the PartsFile copy test all call WriteRows with RowFormat::Copy. I'll drop WriteRows from the header, keep its comment in WritePartsList's documentation ("in the file's format or the one given"), and point every caller at WritePartsList with the same Copy format. WritePartsList already defaults the format to {}, so callers that save a file stay as they are.

In this fuzz harness the swap is only the call. The arguments are unchanged, and the early return for tabs and newlines in Size or Material stays. I also need to check that WritePartsList, given a copy format, writes exactly what WriteRows wrote: the decimal separator, the people-readable columns, and the price named in the copy. That is probably why ExactNumber now takes a decimal mark. The existing test that a copy pastes back to the same lines, including the "\tKupfer \u00d8\t8940\t" row for people, should pin that down.